The simulator's "back" command misses overlays. It finds a cover such as the full card or a form only when one lies under a single point near the top left of the window, and only when no sheet is presented. An overlay placed elsewhere, or one inside a presented sheet, is skipped, so "back" pops or dismisses the screen underneath it. "Back" should close whatever overlay a person sees on top, wherever it lies, before anything else. When the phone's full card cannot be closed that way, the error should tell the user to rotate the phone to portrait.

Right now Simulator::back checks for a presented sheet with nothing to pop before it looks for overlays. That overlay check only runs when the window has no modalLayer. It hit-tests one point, about 30 points in and 22 down, and walks up the superviews to the outermost view with a coverName. So a form lower on the screen, or a cover inside a presented sheet, is never found, and back either closes the sheet or pops the navigation stack out from under the overlay. The cause is the single probe point, together with the check that skips overlays whenever a modalLayer exists. Moving that point around would not fix it.

The driver is getting overlayOnScreen, which walks the window's subviews front to back. It stops at the modal layer and skips views that are hidden, nearly transparent, not taking touches or degenerately transformed. It returns the outermost named view that still touches the screen, and a view controller's own view does not count. I'll call that first in back, ahead of both the navigation lookup and closeSheet, so an overlay always closes before anything beneath it. The old inline hit-test goes away.

There is one edge case. The phone's full card is a view controller's view, so overlayOnScreen doesn't treat it as an overlay, and it has no Cancel or Close. Back then falls through to closeSheet, which today fails with the generic "no Cancel or Close" message. When the window's topViewController is an app::CardFullViewController, I'll fail with a message telling the user to "rotate portrait" instead. That means this file has to include CardFullViewController.h. The driver tests already cover the overlay search. On the simulator side I should check two things: back closes a form lying low on the screen rather than popping, and back on the full card gives the rotate hint.